Several places decide on their own which texts may stand unquoted in a shell command line. The command template has its own character test for bare slots and word lists, and the partitioning code has a separate plain-word check. These tests can drift apart. The template one also accepts an empty text, which then vanishes from the command and shifts the tool's later words. I want one shared rule, next to the existing shell quoting, for what counts as a plain word, with empty texts rejected. I also want a way to quote a text only when the rule calls for it, and tests that pin both down.

Right now the command template file has isBareChar and isBare. It uses isBare for BARE slots and isBareChar inside isWordList, and quoteInside re-implements the '\'' escaping that quoteShellWord already does. CmdRunner::partitionDisk picks between cmd_runner_text::isPlainWord and quoteShellWord for each partition format. I still need to check whether that helper agrees with the template's character set. isBare loops over the characters and returns true when there are none. So an empty argument passes a BARE slot, disappears from the command line and shifts every word after it. That is the concrete defect; the duplication is what let it happen.

I'll add isPlainShellWord beside quoteShellWord in the string utilities. It is false for an empty text and otherwise allows only letters, digits and "._+-/:,=@%". I'll also add shellWord, which returns the text itself when it is plain and the quoted form otherwise. The template's BARE slot, isWordList (which now scans whole unquoted runs and checks each one), quoteInside (which strips the outer quotes from quoteShellWord) and partitionDisk then all use these. Widening the template's private helper would not work, because CmdRunner would still have its own.

Edge cases need care. "~root" must count as not plain, because the shell would expand the tilde, and glob characters, "$", quotes, ";" and line feeds must not count either. A lone "-" is plain. A text with an embedded NUL must not be plain; the old isWordList rejected '\0' explicitly, and the new character set excludes it. The existing round-trip test through /bin/sh should run every text through both quoteShellWord and shellWord and confirm that exactly one unchanged argument comes back. I'll add a text made of every allowed punctuation character so the unquoted path gets real use. A table test should then fix isPlainShellWord for each case and check that shellWord returns either the text itself or quoteShellWord of it.